Long transfers to the display, such as loading a programmable gamma table or reading back a 3D LUT, give the user no sign of how far along they are. A gamma load runs many steps silently. The monitor layer should report progress as it goes, with the steps done so far and the total expected. The window can then show a progress bar that rises to completion, and tests can check that reporting.

Today basic_monitor passes the protocol's transfer_data, comment_text and waiting signals through, but not progress. So nothing above it can follow a multi-step write like write_programmable_gamma. The change forwards the protocol's progress through a basic_monitor::progress signal carrying done and total, and the window can hook that to a QProgressDialog. Forwarding from the protocol rather than counting in each caller keeps one source for the steps. The logged events already contain "progress 1 0" once per step, which probably comes from the same protocol path.

In the monitor tests I want to pin down the shape of the sequence. For write_programmable_gamma, steps arrive as 1, 2, 3… with one signal per logged progress event. The total is the same every time: size / 8 + 3, covering the gamma mode, each chunk, the refresh and the save. When a reply breaks early, fewer steps come, and the totals check is skipped if none ran. For lut3d_read(entries, 2), which fills all 8 entries, a single (8, 8) report is expected. The window test then checks that the dialog rises to 768 / 8 + 3.